Formatting text and reading numbers from text both do more work than they need to. Every formatted string is built in two passes and always lands in a fresh heap block, even when it is only a few characters long. Each number read from a text, whether one value or a comma-separated list, first has its length measured and is only then parsed. These calls run often, so the extra passes and allocations add up. Formatting and number reading should each take a single pass in the common case. Results must stay exactly the same, including for very long texts and texts formatted from their own contents.

Today nString::FormatArgs copies the va_list, calls vsnprintf with a null buffer only to learn the length, then mallocs a block of len + 1 and formats again. Every Format pays for two full passes through the format machinery and a heap round trip, even when it yields something like "n=-17". On the number side, TextAsFloat calls strlen and then hands text and length to ReadPlainDecimal. ParseNumbers first walks each token up to a separator to find len and then calls ReadPlainDecimal over that span. So the fast path for plain decimals is always preceded by a separate scan.

For formatting, I'll do the first vsnprintf into a 512-byte char array on the stack. vsnprintf reports the full length whether or not the output fit, so that one call does double duty. If len is below sizeof(local), the text is complete and I hand it to Set(local, len): one pass, no heap. If it is longer, the return value is exactly the size the existing malloc path needs, so that path stays as it is. The negative return still clears the string. I prefer this to a growable buffer or a retry loop, because the measure-then-allocate shape is already there and only its first pass changes.

Self-referencing calls such as Format("%s/%s", self.Get(), self.Get()) need care. The result has to be built before this string's own storage is touched. Formatting into the local array and only then calling Set keeps that order. The boundary deserves attention too: a 511-character result plus terminator just fits, while 512 does not and must take the heap path.

For numbers, I'll change ReadPlainDecimal to work on a zero-terminated text. It will return the position after the number it read, or null when there is no plain decimal at the start. Callers then decide what may follow. TextAsFloat accepts only when the stop is the terminator. ParseNumbers accepts when the stop is the terminator or IsNumberSeparator, stores the value and continues from the stop without measuring the token. Anything else, such as an exponent like "1e5" or a second dot, falls back to the existing length scan and strtod. The same fallback applies once num has reached expected. The digit loops use an unsigned range test and let the terminator end them, so no end pointer is needed.

The exactness argument must hold. I'll cap total digits, integer and fraction together, at 15, which also bounds decimals at 15, so the power table only needs 1e0 through 1e15. The old code counted only significant digits and allowed up to 22 decimals. Leading zeros now count, so something like "0.0000000000000001" goes to strtod instead. That is slower but gives the same correctly rounded value. A longer run of digits wraps the unsigned long long mantissa, which does no harm because the count check refuses it before the value is used. A lone "-", "+" or "." has no digits and returns null. "1." and ".25" are accepted.

Tests should format strings of length 255, 256, 511, 512, 513 and 1024, checking they come out whole. They should also reformat each result from its own text with a suffix, to exercise both the stack and heap paths with self-reference. For parsing, I'd check that separator-split lists and single values still match strtod. That includes inputs with more than 15 digits, leading zeros, exponents and trailing junk, which must still take the slow path.